The initial-condition editor keeps its own copy of which pond descriptions (V-D, E-A, E-V) accept which initial-condition types, and which ones show the outlet. The engine decides the same pairings separately when it writes the detention cards. The two lists can drift, so the editor may offer a pairing the engine refuses, or the reverse. The editor should follow the engine's rules.

Right now `InitConditionChoices::allows` hard-codes its pairings. V-D takes V or Q, E-A takes only E, E-V takes V or E, and any other method takes everything. `showsOutlet` is true only for E-A and E-V. The engine's detention writer has kept a matching private table of descriptions and initial letters. That table is moving into a shared header, `engine/deck_table_rules.h`, which provides `pondLayoutOf`, `pondStartOf`, `takesStart` and a layout with an `elevations` flag. So the editor can ask the engine directly instead of repeating the rule. I considered leaving the literals in the editor with a comment pointing at the engine, but that keeps two lists that still have to be kept in step by hand.

I'll add a local `layoutOf` helper. It returns a layout only when the method is one of `descriptionTags()` and the engine knows it. That keeps the old behaviour of allowing every type for any other text, and showing no outlet for it. The engine matches on the leading three characters padded with blanks, so I guard with the tag list to avoid matching oddly spelled methods.

A type the engine doesn't recognise, including an empty string, now comes out as not allowed for a known method. Before, it was allowed only through the fallthrough for unknown methods. Tests should check every method-by-type pair against the old table, the empty and unknown cases, and `showsOutlet` for all three tags plus some other text. `pondHeadings` stays as it is.